The client data set only lets the grid change a cell: each keystroke goes straight into the in-memory copy, and sorted views reorder at once, so a record can jump away while the user is still typing. There is also no way to add or remove records. The wanted behaviour is the familiar dataset editing model. A record is edited as a whole and then posted or cancelled. New records can be inserted or appended, and records can be deleted. Indexes and the grid's views stay in step throughout, and the edit state is visible to the grid.

Today `SetDisplayText` parses the text and writes it straight into `m_records` at `RowAt(position)`. It then emits `ValueChanged` and calls `MaintainIndexes` with that one field name, which rebuilds every order using the field and calls `ApplyOrder(false)`. `ApplyOrder` keeps the current record by reading `RowAt(m_current)` under the old order before switching. The row set is fixed at open: `RecordCount()` is just `m_rowCount`, and nothing inserts or removes rows. Because each cell write rebuilds the order, a record under an active index moves mid-edit. That is the core complaint.

I want a pending record held in a buffer, with a dataset state of browse, edit or insert. Editing loads the stored row into the buffer. `SetDisplayText` on a record that isn't pending first ends any other pending edit, then starts an edit of that record, and writes only into the buffer. The value readers (`IsNullValue`, `FloatValue`, `IntegerValue`, `Utf8Value`, `DisplayText`) answer from the buffer at the pending position. On Post of an edit, I compare each field's buffer text against the stored formatted text and pass only the changed names to `MaintainIndexes`, which now takes a list. Fields that didn't change shouldn't trigger a reorder. An insert shows an extra row at the edit position. `RecordCount()` counts it, and `RecordAt` answers the row number it will get, `m_records.RowCount()`. Positions after it have to shift back by one when they map to stored rows.

For deletion I won't remove rows from the store. Every order is a permutation of row numbers, and renumbering would invalidate all of them. Instead I keep a deleted flag per row, allocated only on the first delete. The row is erased from every order, and `BuildOrder` filters flagged rows. Statement order has been implicit until now, so a row can be shown at its own number only while nothing is deleted or inserted mid-table. I'll add an explicit base order that is materialized lazily with `std::iota` only when it is needed. An append in statement order still leaves it empty. A post under an index appends to the base order and then rebuilds the index orders.

`ApplyOrder`'s old trick of reading the current row under the old order breaks once the order itself has already changed. So it takes an optional stored row, and callers capture it beforehand through a small helper. That helper returns nothing while inserting or at Eof. Edge cases follow from this. Edit at Eof becomes Append. Delete during an insert is just Cancel. Delete on an empty set throws. After a delete or cancelled insert, the current position clamps to the last row. Open and close reset the state, with close dropping any pending edit and freeing the new vectors. Index operations (`AddIndex`, `DeleteIndex`, `SetIndexName`, `SetIndexFieldNames`) first end a pending edit: they post it if modified and cancel it otherwise.

Elsewhere, the header needs the state enum, the new methods and signals for row insertion, removal and state changes. The data source must forward those signals as `beginInsertRows`/`beginRemoveRows` and refresh the vertical header on state changes. `RestoreRecordsOfViews` has to size its lookup by stored rows, deleted ones included, since `RecordAt` returns row numbers that can exceed `RecordCount()`.

On testing, the existing order tests now need an explicit Post, and they should check that the order holds until then. A data-driven test should cover the following under a model tester:
- edit then post or cancel;
- insert in statement order and into a sort;
- append;
- delete, including the last row;
- building an index after a delete plus insert;
- a new index posting a changed record but dropping an unchanged insert.

Each case should check both the shown ZIPs and the current position.